In the restyle editor's colour property page, clicking the red, green or blue spin arrows doesn't update the colour box or entry until the field is left. Each arrow click should show the new colour straight away. The stored value should still change only at the next accepted event.

Today the colour spins are handled only inside takeColorControl, which runs on accepted events. It sets the COLOR value column from the three spins and refreshes the box. An arrow click raises a new-selection event instead. RestyleEditor::takeNewSelection only asks conditions_ and then checks the tree and list fields, so the spins are never consulted and the box and entry stay stale until the field is left. My fix is to pull the spin loop out of takeColorControl into its own takeColorSpin. takeColorControl falls back to it, so accepted events behave as before. A public takeNewSelection on the pages calls the same helper and then window_.display(), so the screen shows the new value at once. RestyleEditor::takeNewSelection asks the pages right after conditions_.

I'm reusing the accepted path rather than writing a separate display-only routine, so both paths compute the colour the same way. The helper still returns false for non-spin fields, so the other selections fall through untouched. A test should click the red up arrow twice from 65280. It should see 65282 in both the box fill and the entry, while the stored FontColor stays 65280. After leaving the spin, the stored value should be 65282.